When panels are linked to their neighbours through the grid records, the links toward lower s and lower w are worked out by inverting the upward lookups. If more than one run steps up to the same run, that inversion keeps only one of them. The upper run then sees just one run below it, and some panels never get their lower-side neighbour set. Every run pair that neighbours in s or w should link both ways, so neighbour data is complete and no longer depends on which run happened to be recorded last.

Right now `RecordRuns` keeps four per-run tables in `toward`, one per direction. Only the two upward ones come straight from `step(1, 0)` and `step(0, 1)`. The two downward ones are built by walking each upward table and writing `toward[d][up[r]] = r`. `link_by_grid_records` then walks every run and, for each of the four directions, asks `partner` for the panel facing the neighbour run. It writes that into side 1, 3, 4 or 2 of each panel.

The downward tables are only correct if `step` is one-to-one, and nothing in this code enforces that. If two runs r1 and r2 both step up to the same run, the later write wins. That run's downward entry then names only one of them, so its panels never link toward the other. Sides 1 and 4 go missing, while the matching sides 3 and 2 on the lower runs are set. The links end up lopsided.

I'd rather not build a one-to-many inverse. The upward lookup already lists every neighbouring pair exactly once, as (r, up_s[r]) and (r, up_w[r]). So I keep just `up_s` and `up_w` and drop the four-way `toward` array. For each pair I link both ways with a small lambda. Panels of `here` facing `s` get side 3, panels of `s` facing `here` get side 1, and for w the sides are 2 and 4. That keeps the old side mapping and needs no extra storage. The lambda still skips writes when `partner` returns 0, as before.

One behaviour changes. A panel in an upper run can now be written from several lower runs, and where more than one `partner` call returns a positive panel, the last one wins. I need to check that `partner` only matches one of those runs for a given panel, or that the order is acceptable. Any other code that reads `toward` needs a look, since that member goes away. For tests, I want a grid where two runs step up to the same run. Every panel in both lower runs should get side 3 or 2, and the upper run's panels should get side 1 or 4 back to each of them. Where `step` is one-to-one, the links should match the old ones exactly.